Today a file can only be read or written in one piece: reading always loads the whole file into memory, and writing needs the complete text up front. For large inputs and outputs this means keeping everything in memory at once. I want code elsewhere in the program to read a file a piece at a time and to write a file a piece at a time. Writing must keep the current promise that a failure leaves the old file or none, never a cut-off one. The error messages must stay what they are now.

The writing side already has the right machinery, but it is hidden. NeueDatei lives in the anonymous namespace. Oeffnen(ziel) either opens devices, pipes and folders directly or opens a hidden temp file beside the destination. Abschliessen closes the file and renames it into place, and both return an errno. InhaltAbschliessen is the only path that uses them: it writes one string_view and then finishes. Its callers report failures in two ways. DateiErstellen builds the "Datei "…" kann nicht erstellt werden." message for a failed open, and TextSchreiben passes the errno to Werfen. On the reading side, DateiLesenGanz checks DateiExistiert, opens the file, wraps the descriptor in Datei and reads everything through AllesLesen.

I plan to move NeueDatei into the header as a real class rather than add a second writer beside it. The explicit constructor takes the destination and throws the DateiErstellen message if the open fails. Schreiben can then be called any number of times, and Abschliessen throws through Werfen instead of returning codes. TextSchreiben still needs its own report of a failed open, so it gets a private default constructor and Oeffnen as a friend. That is narrower than a public flag or a second public constructor. The class keeps two names. pfad_ is the caller's path, used in messages, which the old code passed around separately. lokal_ is the platform name used for stat, open and rename. Zufall moves out to a free function in the anonymous namespace, next to a small NichtErstellt helper that throws the message. The no-fsync comment moves with the code.

For reading I add DateiLeser. Its constructor keeps the DateiExistiert check, so a missing file still gives kDateiNichtGefunden, and a failed open goes through Werfen. Lesen loops on read: it retries on EINTR, throws on other errors, and returns fewer than n bytes only at the end of the file, and 0 there. Rest appends whatever is left using AllesLesen. That is why AllesLesen's comment should say it reads the rest of the file, not the whole file. DateiLesenGanz then becomes just DateiLeser(pfad).Rest(inhalt), and the Datei wrapper is no longer needed there. The destructor closes fd_. Since the constructor throws before the object exists, that close only runs on an opened descriptor.

Some cases need care on the writing side. Abschliessen sets fd_ to -1 before checking the close result, so the destructor never closes twice. If close or rename fails, temp_ is still set and the destructor unlinks the hidden file. Close is worth checking because a full disk often only shows up there. For devices and pipes temp_ stays empty, so Abschliessen returns after closing without renaming. If an object is destroyed without Abschliessen, for example because the code filling it threw, the partial hidden file is removed and the destination is untouched.

Elsewhere, the converter that turns umlauts into entities changes from appending to a string into writing into a caller's buffer and returning a length. That is probably so that a large text can be converted and streamed through these classes. Its callers still need a look. This file also needs <utility> for std::move, and the header needs <cstddef>.

Tests should pin down several things. An interruption between two Schreiben calls, or a destruction without Abschliessen, leaves the old content and no hidden file. The constructor's failure message keeps its exact wording, and TextSchreiben still reports failures through Werfen. On the reading side, reading in pieces of several sizes gives the same bytes as DateiLesenGanz. Lesen is short only at the end and returns 0 after it. Rest after a few Lesen calls appends exactly the remainder. A missing file still gives "Datei nicht gefunden".